A calculation history can grow past what one project file, and so the crash-recovery journal, can hold. Today nothing stops the next calculation once the history is that large, so the journal may end up unreadable. The user should be told plainly that the history is full before any calculation runs, and the count should stay where it is. This applies in the forward and the backward window alike.

At present `VypocetClick` in both `TProtlDopr` and `TProtlZpet` goes straight into `calculate` and appends to the unit's history, whatever its size. A project file and the journal hold at most `project::MaxEntries` entries per unit. A history beyond that therefore cannot be written out and read back. I could reject at save time instead, but by then the calculation is already in the history and the journal has failed. Checking `history.size() >= MaxEntries` at the top of the click refuses the calculation before it happens, so the limit is never crossed. The message, `MsgHistoryFull`, goes next to the project commands. It names the limit and tells the user to save and prune the history.

Restoring after a crash has the same problem from the other direction. Several orphaned journals can together exceed one history. So in `restorePreviousRun`, a run that would push either unit over the limit is put aside whole in its own file, and the user gets a warning. It is not split.

The forward test fills the history to exactly `MaxEntries`. It then clicks and expects only the full-history message and an unchanged size. A restore test uses two runs of `MaxEntries/2 + 1` each. It expects the first to be offered and the second to be set aside intact.